The limb-number formatter is a template that also accepts records, but records are not formatted through it. Its buffer-size comment promises room for "any record" too. The formatter should serve only ordinary limb numbers, so the interface and that size promise stay honest and simple.

Today FormatLimbNumber is templated on kRoom over LimbsIn<kRoom>. It is explicitly instantiated for LimbNumber and RecordLimbs in its source file and declared as a template in the header. The header comment says kLimbTextRoom covers the text of any accepted number "or of any record". That is a claim about RecordLimbs, which has kRecordLimbs limbs, and I would rather not keep guaranteeing it. Probably no caller formats a record directly, so the record instantiation is dead weight. I'll confirm that with a search before dropping it.

I'm making the function a plain overload taking const LimbNumber*. I'm removing both explicit instantiations and the template declaration, and trimming the header comment so kLimbTextRoom only promises room for numbers formed on accepted numerals. This is simpler than keeping the template and restricting it some other way. The formatting body does not change. Any remaining RecordLimbs caller will now fail to compile, which is what I want. A test should check that formatting a LimbNumber still gives the same text, including zero, "#INFINITE" and a fraction with trailing zeros, while staying within kLimbTextRoom.